The capture benchmarks only time «В базу» one record at a time. A player usually pastes many identified items at once, and that case is not measured. The single-record benchmark also has to follow the capture code as it now works: captures take a list of records, look staff records up by name, and use shared TreePad helpers. I want a benchmark that pastes 2,000 identified items into a capture file of 1,000. Half should be new and half updates of captured items, and the file should be read, merged and written once per round. Each round must start from the same file.

Right now `captureFileOf` builds the capture file's text with `newCaptureFileText` and `captureNodeText`. It pulls each record out of the staff base with `recordLinesNamed`. The per-round benchmark calls `captureRecord(path, {name, lines}, lines.mid(1))` and gets back a `CaptureResult`. The capture code now takes a list of `IdentifiedRecord`s plus a function that finds an item's staff record by name, and it returns a `CaptureOutcome`. The TreePad text helpers now live in "base/treepad.h" as `newTreePadText` and `treePadNodeText`, and the staff lookup is `staffRecordNamed`. So this file has to switch to those names before it will build at all.

For the file text, I give `newTreePadText` the same root title, «Опознанные предметы». Each item node goes through `treePadNodeText(name, u"1", lines)`, with depth 1 under the root. The per-round benchmark keeps its shape. It appends «заряды N» to the staff record and calls `captureRecords` with a one-element list. The staff lookup is a lambda over `load.lines` that calls `staffRecordNamed`, so the capture can compare against the staff record itself rather than a slice I pass in.

The new paste benchmark needs a fresh capture file of 1,000 items before every round. Otherwise the second round would merge into a file that already holds 2,000 items. I pull the open-write-encode step into a small `writeCaptureFile` helper that returns false when it fails, so both benchmarks share it. The existing benchmark then loses its inline QFile handling and its explicit close, because the QFile now closes when the helper returns. In the paste loop, the rewrite runs between `PauseTiming` and `ResumeTiming`, so only the capture and its take-up are timed. I also remove the file at `writtenRecordsPath(path)` while timing is paused. As I read it, the capture keeps a note of the records it last wrote so it can tell game lines from the player's own edits. A leftover note from the previous round would probably change how the merge treats the freshly written file, and rounds would stop being alike.

On the paste list: I take `spreadNames(load.index, 2 * capturedItemCount, 7)`. The capture file draws its names from the same spread with `capturedItemCount`, and I'm relying on the first 1,000 names of the larger spread being those. That gives exactly 1,000 updates and 1,000 new items, so I'll check that `spreadNames` really behaves as a prefix. Names whose staff record comes back empty are skipped in both the file and the paste, just as `captureFileOf` already does. Each pasted record gets «заряды 2» against the file's «заряды 1», so every captured one is a real update rather than a no-op.

If the file cannot be written inside the loop, I call `SkipWithError` and then `break`, not `return`, because this happens inside the timed loop. After the capture, the result's `fileText` goes into a `CombinedBase` that already holds the staff base, and `base.index().size()` is kept alive so the combine is not optimised away. The timing therefore covers read, merge, write and take-up together, reported in milliseconds.

A benchmark pins no behaviour down, but the "records" counter reports how many records the paste really held, so a run where many names came back empty shows it. The capture tests also move to `captureRecords` and clear the written-records note in `init`. Keeping both in step is what makes the figures here comparable with what the tests check.